When the hero gains enough experience for two or more levels at once, the level-up menus come one after another, but between them he is briefly let go. For that moment the field treats him as free, so he can take a step while one menu closes and the next opens. He should stay held from the first menu until the last one closes, with nothing moving him in between. Each menu in the chain should still play its level-up fanfare. This matters because the story walkthrough now fails any pass that moves the hero while a menu is showing.

Right now `close_menu` releases `HOLD_LEVEL_UP` early, before it updates the bars, hit points and stats, and then recomputes `level_up_pending` from `exp` against the new `next_level_exp`. If another level is due, `level_up_menu` opens the hold again on a later call. Until then `hold_is_open` is false, so the field's movement, and probably `scroll`, see a free hero. The fanfare check also depends on that gap: it plays only when the hold is not already open.

My plan is to keep the hold across the chain. `close_menu` works out whether another menu will follow: the pending flag is 1 and `hero->level` is no higher than `LEVEL_UP_LAST_OPEN_LEVEL`. It releases the hold only when no menu follows, and it records the answer in a file-static flag. The level bound matters. Without it, a hero past the last level that opens a menu would stay held for good. With the hold now open between menus, the fanfare test needs that flag too: play the sound when the hold is not open or when a follow-on opening is due, then clear the flag. Moving the release later in the same frame, instead of keeping the hold, would not help, because the next call would still find the hero free.

The flag must not go stale. `level_up_menu_reset` clears it. So does the early return taken when `exp` has dropped below `next_level_exp`, which also closes the hold. In the field, `scroll` should return early for a held hero so the corridor cannot drift. A test should run a walkthrough that gains several levels at once and check that the hero's field sprite stays in place from pass to pass while a menu is drawn. It should also check that the fanfare plays once for each menu and that the hold is released after the last one.